The port-prompt tests still feed canned answers through the old recording window's `answers` queue. The shared test rig is moving to a single fake window that every shell test uses, so these tests must supply answers the way that window expects.

The `LoadRig` fixture now holds a `FakeWindow` instead of the old `RecordingWindow`. `FakeWindow` already takes input answers from the front of `inputanswers` and returns the empty text when that queue runs out. It also keeps `statuses` and `inputs`. So the port tests in this file only need to load their answers into `inputanswers` rather than `answers`. The table-driven `Answers` test assigns each case's answers with `assign`, and the register-write test sets `{"3"}`. I keep both as they are, only pointed at the new field. `statuses` still exists and is still cleared between cases, so those checks hold as written.

I considered adding an `answers` alias to the fake so this file would not need touching. I decided against it because two queues with different names would just drift apart. One thing still needs a look: `FakeWindow` now also logs "events" calls in its call list. Any port test here that compares `calls` exactly probably needs those entries. The tests should still pin down which addresses were opened and that no register is written when the port changes.